When the editor saves an input file or a Gadro reject file, it first rewrites the file and then deletes the stale run files (.KRJ, .VIN, .VLN and, for input saves, .RAR) in a separate step. If that is interrupted, the saved file and leftover run files that no longer describe it can be left side by side. The save and the deletions should succeed or fail together, and an interrupted save should be resolved the next time the file is opened.

Right now SaveInputFile and SaveGadroRejectFile call WriteRecords, which uses ReplacingFileWriter to write a temporary and rename it over the target. Only after that do they call DeleteIfExists for each extension. A stop between the rename and the deletes leaves run files that describe the old records. The two functions are the same apart from the target and the extension list. I will merge them into SaveDroppingRunFiles, which takes the path and an initializer_list of extensions. It builds a sys::FileCommit for the family, stages each dropped file that FindExistingFile finds, and commits once.

WriteRecords gets an optional FileCommit pointer. With a commit it writes through the constructor overload of ReplacingFileWriter that takes one, in which case its Commit only closes the file. Because the two writer forms are constructed differently, I will hold the writer in a std::optional. The errno hand-off stays as it is so ReportWriteFailure can still show the cause.

The constructor also has to call sys::RecoverFamily before it reads anything, so a stopped commit gets finished or its temporaries removed. The header needs a forward declaration of FileCommit and the initializer_list include.

Tests should check three things:
- a successful save removes exactly the listed extensions;
- a failed write keeps both the target and the run files;
- reopening after an interrupted commit leaves one consistent state.